When someone runs the updater with its output piped into a program that exits early, or from a terminal that closes, the display keeps trying to print progress bars, spinners and messages to a stream that nobody reads. Those failed writes should not affect the update. The wanted behaviour is that once output can no longer be delivered, the updater stops trying to show it there and carries on with the firmware work to the end. Error lines on standard error should keep working while that stream is still readable. An interrupted update can leave a module in a bad state, so this matters.

Today every display call in CLI_Display, including blankLine, progress, spinner, message and error, writes with fprintf straight to out_ or err_ and ignores the return value. When the reader has gone away, each of those writes fails again. Nothing records that, so the display keeps producing progress and spinner output into a dead stream on every update. I want one private helper that all of them go through. It will use vfprintf, check for a negative result, and after the first failure on a stream stop writing to that stream. Two flags, outClosed_ and errClosed_, hold that state, and the helper picks its flag by comparing the stream with out_. I will declare the helper with a printf format attribute so the compiler still checks the format strings, which the plain fprintf calls got for free. It also needs cstdarg.

The awkward case is --json, where messages and errors share standard error, so out_ and err_ are the same FILE. There the comparison always selects outClosed_. A failure must therefore mark both flags, or error() would keep writing to a stream that is already known to be gone. Buffering is another point. A pipe is probably block-buffered, so the failure may only show up when a later write flushes. Some lines are lost unnoticed before that, which is acceptable because the aim is to stop further writes, not to keep every line. I should also check whether SIGPIPE is handled elsewhere in the program. If it is not, a write to a closed pipe would end the process before any return value could be checked.

For the test, I extend the spawned-program helper so it can stop reading the child's standard output part way through, and can adjust the child's environment. The test should start an update, close standard output while it runs, and confirm that the program still finishes with its normal exit status and that standard error still carries its lines.